After frames are read in from a file the program cannot write back, the document has no file name. In that state Save and Ctrl+S are greyed out, so the user has to find Save as instead. Save should stay available whenever there is a frame. With no file name it should ask for one, as Save as does, proposing the file's name.

Today the Save command's enabling rule is E::FrameWithFile, which requires both a frame and a file name. So once a file's frames are loaded without keeping its name, Save is disabled. The test reaches the Save-as path only by calling savebtnClick directly, and it asserts that the action is disabled. The save handler probably already falls through to Save as when there is no current name, since that test expects a save dialog proposing the path. So the fix is to enable Save on E::Frame, not to change the handler. With that, FrameWithFile has no users, and I drop it and its case in Holds.

The enabling table test for the "middle, never saved, clipboard" row has to expect Save enabled now. The loaded-frames test should assert that the Save action is enabled and trigger it, the way a menu or Ctrl+S would. It should check that exactly one save dialog, with the file's path, appears, and that the file on disk is not replaced.